The screenshot tool for an unidentified instrument opens the main window and its SCPI, screenshot and waveform windows, but it never tries to read a waveform. The saved picture therefore never shows what a user sees after pressing "Waveform" on a device that leaves *IDN? unanswered. The tool should press it in the waveform window and print the resulting status line, so that the explanation of why reading fails can be checked by eye and in the output.

Today the tool connects the main window over raw TCP on loopback to a simulated device that does not answer *IDN?. It opens the child windows cascaded over the main window and prints each child's title. Then it settles for 800 ms, grabs the screen to the PNG and prints the log. The waveform window stays idle, so its status line, which probably explains that it cannot read from an unidentified device, never appears. That message is the most useful thing to look at for this case.

After the loop over the children, I find the waveform child through WindowStart::FindChild(iMain, WindowKindWaveform), get its instance with WindowWaveform::GetInstance, click gadgets.pRead, and print Status(). The waveform window is opened last, so it is already in front and its status line is visible in the grab. I check the GetInstance result, because if the window failed to open, the tool should still save the picture and print the log rather than dereference null. The click happens before the existing Settle, so the status update and any log lines have time to render before the grab. The header comment also needs a line saying that "Waveform" is pressed, and QPushButton has to be included for click().